When a table's repair fails outright, for example because the table cannot even be opened, the database-wide repair still seems to report success, and the failure shows up only in the repair log. Callers that go by the answer then take a damaged database for a repaired one. A failed table repair should make the repair answer false, while the log keeps naming the table and the reason and the table stays in place.

The test fixture lets me replace the per-table repair through SetRepairTableHandler, so I can make table "A" throw the same exception text the real repair raises when it cannot open a table, and let "B" report Available and Repaired. From the test I am about to write, it looks like RepairDatabase catches a table's exception and writes it to the log, but it probably does not take that into account when it decides what to return. That split between the log and the answer is the bug. The fix belongs wherever RepairDatabase folds in each table's outcome: a thrown failure should count as "not repaired", the same way a result that is not Repaired counts, and it should not abort the loop over the remaining tables.

The test should pin down three things. RepairDatabase(log, false) answers false. The log still holds "can not open table:A". Table A still exists, because a failed repair must not drop the table the user might still repair later. I am not asserting anything about B beyond its being handled by the handler.